A flight report fails on a timeline whose times or values no real flight has, such as a sample at a million million feet or events spread over millions of years. The page either never finishes or draws an absurd number of grid lines, for example a time line every two hours across the whole span. The altitude labels can also go wrong, because very large numbers are squeezed into an integer. Any timeline the reader accepts should produce a page at once, with a bounded number of grid lines and correct labels. Normal flights should look exactly as they do today.

Today each axis is drawn by a plain floating-point loop. Altitude goes from 0 to `altTop + 1` in steps of `altStep`, which is at most 5000. Airspeed goes from 0 to `iasTop + 0.5` in fixed steps of 50. Time walks from the first multiple of the step up to `t1` using one of the listed steps, and the longest of those is 7200 seconds. No loop has an upper bound on its count. If the maximum altitude is 1e300, the altitude loop would need about 1e296 iterations. Worse, once `a` is large enough that adding 5000 no longer changes it, the loop never ends at all. A time span of 1e15 seconds produces a grid line every two hours. `thousands` calls `std::lround`, and for values beyond a `long` that result is not meaningful, so the labels are wrong too.

A count cap by itself would stop the hang, but it is not enough. With only a cap, the chart would show the bottom twenty lines of a huge axis and nothing above them. Each step therefore has to grow with the range, and the cap then serves as a backstop. For altitude, I keep the current steps, and only above 80,000 feet, which no aircraft reaches, I use `maxAlt / 16` rounded up to a multiple of 5000. For airspeed, I use `iasTop / 16` rounded up to 50. That stays at 50 for any realistic `iasTop`, so normal charts do not change. For time, if none of the listed steps gives 16 or fewer intervals, I fall back to `span / 16` rounded up to whole two-hour units. The old code also ended on 7200 in that case, just without scaling it.

The bound goes into one helper that all three axes share. It computes each tick as `first + i * step` with an integer `i`, and never accumulates by repeated addition. That way a step that is tiny next to the start value cannot stall the loop. The helper stops after 20 values. Its condition is `!(v <= last)` so that a NaN bound or value ends the loop instead of running on. All three of the existing `<=` limits keep their small slack, the `+ 1`, `+ 0.5` and `+ 0.001` terms, so the last line still appears when rounding would otherwise drop it.

`thousands` should not convert to an integer at all. Formatting `std::fabs(std::round(v))` with `%.0f` gives the digits for any finite double, and the grouping loop inserts commas as before. The sign check uses `std::round(v) < 0`, which matches the old behaviour for small negatives that round to zero.

Other places that turn a timeline value into an int have the same problem. Both the phase value and the voice-adapted command count use `int(...)` on a double. They should go through a reader accessor that returns the fallback when the value is outside the range of `int`. The reader should also refuse a `t` like `1e999` with the JSON overflow message, and its test table should record that.

The test should feed a few extreme timelines into `renderHtml`: huge altitudes and airspeeds across a 1e15-second span, a single sample at `t` 1e20, and events at -1e300 and 1e300. For each one it should check that the output has at most 20 `vgrid` lines, at most 20 `grid` lines, and a bounded number of airspeed labels. A test that finishes at all also shows that nothing loops.